When a node library is loaded, its KND definition text gets parsed as JSON twice: once by the library load to check the libInfo header, and again right after by the document reader. Large definitions pay that cost twice. The definitions should be parsed only once per load.

Right now `LibInfo::loadInternal` calls `readHeader`, which strips comments from `m_kndText`, parses it into a local json, and throws the result away. Then `parseDocument` builds `text` from the library's `kndText()` (for a built-in, from the built-in text or the argument), strips comments, and parses it again. For Scene's `createLibInfo` path, both parses work on the same text, so I can keep the load's parsed document and hand it on. `readHeader` will take the document as a parameter, and the load keeps it only when asked and only if it succeeds. Keeping it every time would hold memory in loads that never get read again, so Scene passes true. `unload` must reset the document too.

Handing it over has to be a one-time take. It should also check that the requested text equals `m_kndText`. That matters because `parseDocument` can read built-in or argument text that differs from what was loaded. When there is nothing to take, or the text differs, the reader falls back to its own parse. A test should check that a built-in argument with different text still gets parsed from that text. It should also check that a second read still works after the first take.